When F11 is pressed several times in quick succession, the game window can lose a press or end up in a different state than the last press asked for. The windowed size and position can also get mixed up with full-screen sizes. Every press should count. The window should end full screen or windowed as last asked, and in windowed mode it should return to where the player had it.

Today Game keeps only fullScreen and the windowed place. After leaving full screen, placeWindowed polls GLUT_FULL_SCREEN on a timer and then moves the window to windowed. freeglut only carries out a request after the callback that asked for it, and a second request made before then takes the place of the first. Quick presses can therefore cancel each other. Also, a reshape reported mid-switch probably gets stored as the player's windowed size. So I want Game to record what freeglut was last asked for (askedFullScreen), when it was asked (switchAskedMs), and whether the window has been put back (windowPlaced). windowShown() then says when reports are the player's doing. fullScreen now means the state that is wanted, which is not always the one already made.

The timer, followFullScreen, sends one request at a time. It treats a switch as shown once freeglut has made it and the window has the matching size, or after a second, since a window manager may size the window otherwise. Only then does it ask for the next switch, so no press is lost. The reshape handler probably needs to update windowed only when windowShown() is true, and the F11 handler probably only flips fullScreen and starts the timer; both still need a look. A test should toggle twice within one frame and check the final state, and check that windowed never takes the screen size.